When a mouse button is held and the pointer crosses the edge of an image control, the control gets no enter or leave notice until the button is released. Hover-style feedback lags or goes wrong during drags. Enter and leave should be reported as the pointer actually crosses the edge, even with a button down. Derived controls need a way to react to these changes, and outside code needs a way to click the control.

Today enterEvent and leaveEvent in TImage simply emit MouseEntered and MouseLeft. Qt holds these events back while a button is pressed and delivers them only after the release. So a control that changes its look on hover stays wrong for the whole drag. mouseMoveEvent only emits MouseMoved. Click is protected and virtual, so callers outside the class cannot use it.

I plan to track whether the pointer is inside with a member flag. In mouseMoveEvent, when any button is held, I test rect().contains against the position and fire enter or leave on a change. The real enter and leave events fire only when the flag disagrees, which stops the late events Qt sends after a release from repeating a notice. The transitions go through protected virtual MouseEnter and MouseLeave, so derived controls can override them, and those set the flag and emit the signals. I am also moving Click to public.

A test should drag with a button held across the edge and check that exactly one enter and one leave arrive, with no duplicate when the button is released. It should also check that plain hover still signals once each way.